When a serial port cannot be opened for lack of permission, the message does not say clearly what to do. A user outside the dialout group only gets a question back, not the command that fixes it. When no lock file can be created, the message wrongly says another program is using the port. Also, a port opened through a stable link under /dev/serial/by-id is not seen as in use by a program that opens the real device directly, so both can grab it. Each message should name the real cause and its fix, and a port should count as in use however it is named.

Today SerialOpenError sorts a QSerialPort::PermissionError by Qt's system text. If the text contains "busy" or "lock", the cause becomes "in use by another program (…)". Any other permission error becomes "permission denied — is the user in the dialout group?". Qt has three separate texts here: "Permission denied", "Permission error while locking the device" and "Permission error while creating lock file". The third contains "lock", so it falls into the in-use branch. That sends the user looking for a competing program when the real problem is that the lock directory cannot be written.

For the message, I'll put a check for "creating lock file" ahead of the busy/lock check, since the order of the branches decides which one wins. It will say that no lock file can be made and that /run/lock must be writable, and it will keep Qt's own text in brackets as the in-use case does. The plain dialout case changes from a question to a statement with the fix: the user must be in the dialout group, via sudo adduser $USER dialout, then log in again. Matching on substrings of Qt's text is fragile, but QSerialPort gives no finer error code, so keeping the system text in brackets still shows the user what Qt said.

The link case is a separate problem. Qt probably names its lock file after the port name it is given. A port opened by its by-id link is then locked under the link's name, and a program opening /dev/ttyUSBn checks a different name and sees no lock. The fix I have in mind is for TCOMControl to resolve the link to the real device before opening, so the lock goes on the device's own name. I still need to look at where Connect builds the port name. Whatever the message or settings show should probably keep the name the user chose.

In this test class, a data-driven test feeds each of Qt's three texts with PermissionError for /dev/ttyUSB0 and compares the full "cannot open /dev/ttyUSB0: …" line. That pins down both the wording and the branch order. A second test creates a symlink in a QTemporaryDir pointing at the simulator's pty and connects FLink through it. A second TCOMControl opening the pty path directly must then fail with a ConnectError containing "in use by another program". After FLink disconnects, the same control must connect, which shows the lock is released.

Other tests that quote the old dialout wording will need updating. The command-line tool's tests should get a case that runs as a user outside dialout and checks that the fix the message names actually works. That case needs root and should skip without it.